The home folder is looked up in three places, and they disagree. Settings and the Claude log lookup fall back to the account's password entry when HOME is unset or empty, but the context makeup report only reads HOME and silently finds nothing otherwise. All of them should find the home folder the same way, so no feature loses it when HOME is missing.

Right now settings has its own `home_dir` that reads HOME and then calls `getpwuid_r`, throwing `ConfigError` when both fail. The claude_link detail namespace has a near-copy that returns nullopt instead. The context makeup code has a third `home_dir` that only checks HOME. That third one is the real bug: with HOME unset, the makeup report skips home-level sources that the other two features would still find. I'll put one `home_folder()` into the base files module, returning an optional path. It prefers a non-empty HOME, then the passwd entry's `pw_dir`. The buffer is sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that returns no positive value. It returns nullopt when the call fails or no entry or directory comes back.

The optional shape lets each caller keep its own policy. Settings still throws its existing message. `store_dir` still returns nullopt and never falls back to a relative path. Context makeup just gains the fallback. The claude_link internal header drops its declaration, and the settings and claude_link sources no longer need `pwd.h`. A test should pin down three cases: a set HOME wins, an empty or unset HOME falls back to the account entry, and the result is never an empty path.